The print benchmark compares our print window's PDF page with an anchor page that the platform's print job draws, and it checks that the two are drawn alike. The anchor does not put its four cells where the print window puts them, and it has no page counter. Because of this the comparison tolerances have to stay loose, loose enough that a slice drawn in the wrong cell could still pass. The anchor page should match the print window's film placement, cell size and spacing, and page counter, so the tolerances can be tightened to catch real mistakes.

At present the anchor's page callback in anchor_print uses its own layout. It takes a fixed 17-unit gap, divides the printable area into two columns and two rows of cells, picks the smaller of cell width and height as the square side, and centres each slice in its cell. No text is drawn. The print window lays its film out differently, so the two pages disagree at their edges and in the strip where the counter goes. That is why compare_pages runs against mean_tolerance = 6.0 and far_share_tolerance = 0.02. Those limits are wide enough that they no longer tell a correct page from a badly placed one.

I want the anchor to reproduce the print window's geometry. The sheet is the printable rect widened by one unit on each side. The horizontal margin is 5 % of the sheet width, and the vertical margin is 2.5 % of the sheet width as well, not of its height. The counter line's height comes off the bottom. The gap is 1.5 mm at the device's x resolution. Square cells are sized for a 2×2 grid and the block of cells is centred. The counter text is "1" of "1" in a bold 10-point MS Shell Dlg font, centred in the bottom strip, with a transparent background. To measure the text height I draw "0" with dt_calcrect and dt_wordbreak against the printable rect. The intent is to follow the same rule the print window uses, though that still needs a check.

I could copy the cell-side arithmetic and the counter formatting into the benchmark. I would rather use print_cell_side and print_page_counter from print/print_page_layout.h, so the anchor cannot drift from the print window when either rule changes. If those helpers don't exist yet in the print code, I need to extract them there, and the print window has to call them itself. Otherwise the anchor only shares their names and not their behaviour. The margin percentages and the font setup stay inline, since they are short and only describe the page. Probably they could move into the shared header later.

On edge cases, the truncating int conversions have to match the print window's, or cells will shift by a pixel at 300 dpi. The ox/oy centring divides by two with integer division, so odd leftovers round the same way on both sides only if the print window does the same. The font height uses std::lround against dpi_y, which needs <cmath>. The old font must be selected back after drawing. The counter's transparent background matters, because an opaque rectangle behind the text would show up as a difference. The loop still blits one toolkit_picture per cell at the computed side.

With the layout matched, the remaining differences are the print window's own smoothing and its placement on a 1/300-inch grid. I tighten the tolerances to 2.0 for the mean and 0.005 for the far share. The comment at the tolerances should say that putting one slice in another's cell already exceeds both. The header comment at the top of the file should also say that the anchor places its cells where the print window does and draws its page counter.

As a test, the benchmark's per-round check should pass cleanly at the new limits. As a sanity check, swapping two slices in the anchor, or dropping its counter, should push the mean difference or the far share over the limit. That shows the tighter tolerances actually tell a correct page from a wrong one.